The machine statistics keep their won and lost totals as bare floating-point dollars, and the stats screen works on them directly with double arithmetic. Those totals are now meant to be a proper money value, and the stats screen has to keep working with them. The screen also manages its TrueType font, background image and title label by hand, with a destructor that closes the font and explicit new/delete pairs, so an early exit can leak and ownership is easy to get wrong. The stats pages must read exactly as before, and these resources must be released automatically.

Today the stats text helpers treat `totalwon` and `totalloss` as doubles. `statTotalBetText` formats `s.totalloss` straight through `doubleToString`. The average bet divides it by the spin count. Won/loss, return percent and per-hour all subtract or divide the raw totals, and the return percent is only computed when `s.totalloss > 0`. Once the stats record holds a money value instead of a double, none of that compiles. The record's load and save code already reads and writes the totals as money, and other users such as the bank adjustment now call `.inDollars()`, so this file has to follow.

I convert to dollars at the point where each number becomes text, not earlier. Every helper hands a float or double to `floatToString` or `doubleToString`, and I want those strings to stay exactly as they are. For won/loss and per-hour I subtract the two money values first and take `inDollars()` of the difference, so the arithmetic stays in the money type and only the final figure becomes a double. The zero check becomes a comparison against a default-constructed money value, which I take to be zero because `reset()` now assigns `Money()` to both totals. That keeps the guard the same: no spend means 0%, not a division by zero. The average bet still yields 0 when there are no spins. I could add a money-aware formatter instead, but that would change formatting. That belongs in a separate change.

The font is the other half. The constructor sets `font` to null, `init()` opens it with `sge_TTF_OpenFont` only after probing that the file exists, and the destructor closes it with `sge_TTF_CloseFont`. I want the member to be an owning font pointer, the same kind the registration form now uses. Then the constructor no longer needs to null it, the destructor can be defaulted, and `init()` hands the opened font over with `reset`. The `if (!font)` check after opening still works because the owning pointer tests as a boolean. The two SGE calls in `drawPage` need a raw pointer, so they take `font.get()`. I still need to confirm that this pointer's deleter really calls `sge_TTF_CloseFont`, and the header's member declaration has to change to match. If `init()` can run twice, `reset` closes the old font first instead of leaking it, which is better than the present code.

In `redraw` the back image and in `showMachine` the title label are created with new and deleted a few lines later. Both can simply be locals. I put the image in its own block so it is destroyed before `display->update()`, the same point where it was deleted before. That matters if the image's destructor restores or touches the screen. The label keeps its lifetime to the end of the if-block, which matches the old delete.

Beyond the header, the player's stats container is apparently becoming a vector of values, not pointers. The fuzz test now iterates by reference and takes an address for `statsPageTexts`, which still accepts a pointer. I should check that `spinsOf` and any other use of `MachineStats*` in this file still line up.

A test should pin the exact strings for a known record: total bet, average bet (and the $0 case at zero spins), a negative won/loss, return percent with zero loss giving "0%", and per-hour with zero hours. Loading and saving a profile should round-trip the totals unchanged. The stats screen should also open, draw and close without leaking the font.